Two window tests each run poppler-utils tools (pdffonts, pdftotext) on exported PDFs in their own way. One test quietly ignores a tool that exits with an error, and the other reports it. Both should behave the same: skip when the tool is missing and fail visibly when it errors.

Today the reading-keeping test has a file-local popplerOutput. It returns a null string when the tool isn't found and a "<tool failed>" marker on timeout or a nonzero exit. The paipan window test instead runs pdffonts inline with QProcess. It checks only waitForFinished, never the exit code. So a pdffonts that errors with empty output trips the line-count check, and its failure message shows only the empty output, not that the tool failed. Both tests use the same pattern, so the helper belongs in the shared test support header next to child and button, in hm::testing. I'll name it PopplerOutput to match the capitalised helpers elsewhere in hm::testing, like MenuEntry. I keep its semantics exactly: null means not installed, and the marker means failure. I don't want a bool plus out-parameter, because the null/marker split already lets callers either QSKIP or guard with isNull.

The header then needs QProcess, QStandardPaths and QStringList, and the callers drop those includes. The reading-keeping test swaps its three calls. The paipan test uses the helper with an if-initializer, and it already includes the support header. After this, a failing tool should make the line-count or font checks fail with the marker text. A missing tool should still skip the PDF-font assertions.